The spinning, wobbling subdivided box draws every face in its flat vertex colours. Because nothing shades it, the box reads as a flat blob and not as a solid. It should be lit by a fixed light at the viewer's upper left. That light should stay put while the box spins. Faces turned away must never go black. The lighting has to look the same on every GL the demo runs on, and it must keep working when the box mesh is hot-reloaded.

Right now the box is taken in from one of two places. LoadMeshStage loads it, and the hot-reload branch of ReloadDemoAsset replaces it. Each place calls BackupVertices and CreateRenderObject inline, and neither keeps anything else. The render object's colour array holds the surface colours as loaded. If I light the box on the CPU every frame by writing shaded colours into that array in place, the unlit colours are gone after the first frame. The next frame would then shade already-shaded colours and compound, darkening faces turned away and brightening those facing the light. So the box's own colours need a copy that is taken once, when the box is adopted, and that the lighting reads from each frame.

I'll pull the adoption into one local helper, AdoptBox. It backs up the vertices, stores the box, creates the render object and copies mNumVertices times 4 floats from mColors into a boxColours vector on DemoResources. Both the initial load and the reload then go through it, so a reloaded box cannot keep the old mesh's colours. ReleaseMeshStage also has to clear the vector along with nulling the pointers. The lighting function can then check that the vector's size matches four times the render object's vertex count, and skip rather than read out of bounds when there is a mismatch. I keep the delete-then-adopt order on reload, and BackupVertices stays on the new box before the render object is built from it.

A test should build a small six-vertex mesh with axis normals. It should check that faces toward the light are brighter, that no face falls below a floor, that hue and alpha are kept, and that the light stays fixed as the box turns. It should also check that lighting twice gives the same colours, which is what the stored copy guarantees.